The first-run test for Kestro should check the lasting result: the Outlook account ends up in Kestro.ini. Today it also waits for the window's From field to show a particular text. That ties the test to one control's place in the window and to timing, which has nothing to do with the import.

Today, after the "Kestro" window appears, the test finds the child of class MAILFIELD_CLASS and its item 1070. It polls AskedTextOf on that item up to 100 times, 20 ms apart, until the text reads "Ann Lee <r@example.com>", then asserts that text. Only after that does it post WM_CLOSE, expect exit code 0 and read Kestro.ini. The check depends on the class name, the control id and how fast the field fills. If the field is never found, AskedTextOf probably just returns an empty string, and the test fails for a reason unrelated to the ini. A longer poll would only hide the timing part.

I am dropping the field check and leaving the rest in place: waiting for the window, closing it, a clean exit code and reading the ini. The import is shown by what Kestro writes to Kestro.ini. I still need to confirm that the ini assertions later in this test cover the name and address the field check used to cover. If they don't, they should be extended, so the test keeps pinning down that the Outlook account's sender reaches Kestro.ini.